When a new order is saved with a typed number that delivery-note lines already name, the refusal always says those lines belong to a deleted order. That is also what it says when the number is simply another existing order's. The user is told something false and cannot see why the number is taken. The message should say what is actually the case.

In GuardarPedido, a new order whose number was chosen and has fallen behind SiguientePedido gives way to the next free number. Any other number is refused if NombradoPorAlbaranes finds delivery-note lines naming it, because their goods would count against this order. The refusal always says the lines belong to a deleted order. The check does not tell a deleted order from a live one, though, so if another order with that number still exists, the message blames a deletion that never happened.

I'll keep the single NombradoPorAlbaranes check and the Refused kind as they are, and only choose the text. When existePedido(c, id) is true, the message says the number already belongs to another order. Otherwise it keeps the deleted-order wording. The extra lookup happens only on the path that is about to throw, so normal saves pay nothing for it. The comment needs updating to say the lines may belong to that order or to a deleted one. A test should save a typed number that a live order with delivery lines already has and expect the "ya es el de otro pedido" text. It should also keep the deleted-order case, and in both cases check that nothing is written.